When /UNDO puts back what a scan quarantined, nothing reaches the Windows Event Log. The outcome goes only to the report, though event IDs 140 and 141 are reserved for it. Each object put back, or not put back, should get its own event, so admins watching the log see undos as they see scans.

Today the event log receiver, EventLogSink, only reacts to scan callbacks: Result, ScanEnded and the start event. The undo path in RunUndo writes only report lines through UndoReportLines, and ScanEventId has 140 and 141 reserved but unused. The Restorer knows each record's outcome, so I give QuarantineLines a defaulted Object callback. Say calls it after the line, carrying the scan ID and the detection. Existing line sinks keep working untouched. On the sink I add UndoObject and EndUndo. UndoObject lazily registers the message file and opens the writer on the first object. EndUndo closes it, since there is no ScanEnded in an undo.

SystemEventLog gets a Sink() accessor so RunUndo can reach the receiver directly instead of going through a ResultFanOut. When events are off, the sink's writer is probably unavailable, and UndoObject returns early. An open failure or a write failure sets m_bFailed, and once it is set no further events are tried. RunUndo then adds a report line saying the undo's events could not all be written. If the quarantine folder cannot be named, no object events are written, but EndUndo still runs. A test should pin down that a put-back object gives 140 and a left object gives 141, with "not put back: " and the reason as %5, and that a failed write is reported once.